The magnified (zoom) view of a crossword square does not say when the square is circled. Players using speech need to hear "circled", because puzzles often give those squares a special role. The letter or "blank" should still be read out as before.

Today sayzoom reads the square from the form's control array. It speaks the control's caption if there is one. Otherwise it says "blank" when the back colour is yellow. That array only carries display state, so whether a square is circled is simply unavailable there. Colour is also a poor way to tell a letter square from a block. I'll take the letter from attempt.letter(idx - 1) and the cell from puzzle.cell(currow - 1, curcol - 1). A non-block cell with no letter is "blank", and a circled cell gets a further "circled" item after the letter or blank. The early return for an index out of range stays. Block cells still say nothing beyond the prefix unless they are circled.

The puzzle cell is indexed from currow and curcol, but the letter is indexed from idx. I need to check that these agree. A test should zoom with F4, move right onto a circled empty square, and expect "blank" followed by "circled" after the leading item.